When the handheld takes a command that it follows with data from the PC (upload, run, set name or folder) but its answer is lost, the block is sent again. That copy can be taken as the data itself, so a file may be stored under a wrong name or arrive incomplete. Retries should never turn into data. An upload should also be checked against what the handheld actually holds.

Today FileCommand sends every file-group command through SendCommandBlock, and FileCommandWithText uses it for SubSetName and SubSetPath too. When the ack is lost after the handheld has accepted the command, the handheld is already waiting for data. A resent 23-byte block then looks like a last data block and becomes the name or the file. I am giving these commands their own entry point, DataFileCommand, which calls Protocol::SendDataCommand. That routine sends an empty last frame before any new attempt, so the handheld is back at its commands first. FileCommandWithText and SendFile's SubUpload switch to it. SubRun should too, and I still need to check where it is sent. Plain FileCommand stays for commands that need no data.

A result byte of 0 after an upload does not prove the file is complete or under the right name. The stream can also end with kLastUnanswered. So the upload path asks SubFindFirst on the link it already holds open, through a new FindOnOpenLink. I give FindReplyInto a flag so it does not call EndOperation in that case. An empty path, or one ending in a backslash, counts as not found. Tests should cover three cases. First, a lost ack followed by an empty settle frame. Second, no command block is ever resent right after a failed attempt. Third, a size or name mismatch gives ErrWriteFile.